Tests and servers each build their own controller port around a RobotMaster, often passing a null project, so the port a test uses can differ from the one the robot's real users see. The robot should own a single port, created with the project it is given, and every caller should reach that shared port.

Right now the PortCommandLockTest fixture in this file builds a Control::RobotMasterPort with std::make_unique, passing the master and nullptr for the project, and owns it in a unique_ptr. It resets that pointer in TearDown before MasterCommandTest::TearDown runs. The other fixtures follow the same pattern, and two of them pass a real ProjectManager. The port's project link therefore depends on whoever builds the port, which is the root of the mismatch. With RobotMaster owning one port and taking the project at construction, tests should ask the master for its port through master->Port() and stop building their own.

So the member becomes a plain Control::ControllerPort* set in SetUp. TearDown sets it to null rather than destroying anything, because the master owns the port. The fixture no longer needs RobotMasterPort.h and should include RobotMaster.h instead. Lifetime is the edge case: the pointer must not outlive the master, so it gets cleared before MasterCommandTest::TearDown runs. The lock tests themselves should still pin down that a command waits while another holds the command lock and then takes effect.